When another X client destroys one of the program's windows, for example with a window-closing tool that destroys rather than asks politely, the program keeps running with nothing on screen. This happens both for the main window and for the settings prompt shown over it. It then has to be killed by hand. Instead, the program should notice that its window is gone and end normally with status 0. It must still ignore the windows it destroys itself during ordinary use. This should also be covered by a test that runs against a real X server.

Today `runWindows` connects `WindowFlow::endRequested` to `QCoreApplication::exit(0)` and then simply runs `app.exec()`. The flow only learns that it should end through its own signals. When another client calls XDestroyWindow on one of our top-levels, Qt's xcb layer receives a DestroyNotify, but nothing turns that into a close or an end request. The process is left alive with no window to interact with. The fix belongs in a native event filter installed on the application next to the existing connection. It watches for destruction of our windows that we did not initiate and asks the application to exit with 0. A close event would not work, because the window is already gone at the X level, so no WM_DELETE_WINDOW ever arrives.

The main risk is the opposite mistake: treating our own window teardown as foreign. The help round trips create and destroy windows constantly. So the memory-leak harness should install the same watch, "as in the program", and it should now fail if the round trips stop before `kTrips`. For that, `helpRoundTrips` returns the number of trips it made as well as the growth. While I'm there, I lengthen the warm-up to 500 trips and tighten the allowed growth to 512 KiB. Measuring over the remaining 500 trips then reflects steady state.

For the test in the process-edges suite, the offscreen platform cannot show this, because nothing there is a real X window. So the test starts Xvfb with `-displayfd 1`, reads the display number from its output, and runs the program on `xcb` against that display. `start` gains a `display` argument and always sets `DISPLAY`. The existing tests stay on offscreen and get an empty `DISPLAY`, which probably keeps them from reaching a developer's real session. If Xvfb or xdotool is missing, the test skips instead of failing, so machines without them still pass.

xdotool's `search --sync --all --pid … --name <regex> windowclose` waits for the matching window and then destroys it, which is exactly a foreign destroy. The data rows cover both windows present at the prompt. The title ending in "しご" matches the main window, and the one ending in "設定" matches the prompt. With `--seed 1` the start stays deterministic. The anchored `$` keeps each regex from matching the other title by accident.

The test must show three things: the program finishes within the timeout, it does so as a `NormalExit`, and its exit code is 0. The program and server are killed before the assertions on the program's end, so a failure of those leaves no stray Xvfb or hung child. Recording `ended` first keeps the failure message clear: the program went on without its window.